The large-design open benchmark only measures a 100-MB design. Designs of about 200 MB are about the largest in real use. We don't know how opening one of those scales in time, in peak memory above what the process held beforehand, or in memory the open design keeps. I want the same measurement at 200 MB, for both the pictures and the objects content in the labels layout. Then we can tell whether peak and held memory per size stay flat as designs double, or grow with them.

Today `OpenLargeDesign` writes a design of `kLargeDesignBytes` with `testsupport::WriteLargeDesign` into a temporary directory. It opens the design onto a designer and reports `peak_per_size`, `held_per_size` and `MB`. The size is fixed inside the function, so every capture of it measures a 100-MB file. Nothing exercises the upper end of what users actually open. The likely reason is just that the size was never made a parameter.

I'll move the body into `OpenLargeDesignOf`, which takes the byte count. `OpenLargeDesign` keeps its signature and passes `kLargeDesignBytes`, so its existing captures and their names stay the same. A new `OpenLargeDesign200` passes `2 * kLargeDesignBytes`. I could put the size in through `BENCHMARK_CAPTURE`'s extra arguments, but then every existing capture would need rewriting. A separate wrapper also gives the 200-MB runs a distinct, readable name in the output. `OpenLargeDesignOf` is defined after the two wrappers, so it needs a forward declaration above them. Reporting `MB` from the actual file size still lets a reader check what was written.

Edge cases are about resources. A 200-MB file needs twice the temporary disk space. If `WriteLargeDesign` fails, the run is skipped with "the design cannot be written", just as at 100 MB. Each open is heavy, so the new captures use `Iterations(1)` and milliseconds, like the existing one. I'm adding captures for both `kPictures` and `kObjects` in `kLabels` layout. What the runs should pin down is that the per-size counters at 200 MB match those at 100 MB. If they climb instead, the open holds something that doesn't scale linearly, and that is what we want to find. Other benchmarks are changing alongside this for the label-design storage, but this one only needs the size made a parameter.